Error reporting and program exit are process-wide hooks today. Tests have to swap them globally in setup and put them back in teardown. Extraction runs also replace the global error handler while they work and restore it afterwards. This coupling is fragile: one window's behaviour leaks into everything else, and a second ShutDown call would invoke the exit again. I want each window to carry its own error display and exit behaviour, supplied when it is created. ShutDown should act only once.

Right now ShutDown uses a function-local static exit slot that SetShutdownExit swaps. The exit is called even when gMainForm is already null, so a repeated ShutDown quits again. Error reports go through a global handler. beginRun installs a lambda over it and keeps the previous handler in mPreviousReport, and endRun restores it. That stack of global state is what the test fixture has to mirror in SetUp/TearDown.

I'll move both hooks onto frmMain. The window gets a reporter, defaulting to ShowErrorBox, and a program exit that defaults to QCoreApplication::exit(0). Main takes an optional struct of hooks and installs whichever ones are set before Form_Load, so failures during loading already go to the caller's reporter. ShutDown exchanges gMainForm with null. If it was already null it returns, and otherwise it marks the window as shutting down and asks it to exit. Inside the window, a run flag replaces the handler swap. report() gathers or prompts while a run is on, and otherwise falls back to mReport. Extraction, LoadBigFile and ExtractFile receive reporter() explicitly instead of reaching for the global, so their signatures need checking. The fixture passes its lambdas through Main. Tests should pin down that a second ShutDown doesn't bump the exit count, and that load failures land in the test's report list.